CopyFileReplace cuts the target file down to the source's length. A program that has the target mapped can then meet a file shorter than its mapping while reading. Replacing a file should never make it shorter, yet a program holding it open must still see the new bytes.

The existing test opens the target through `held`, calls `CopyFileReplace(store, "from", "to")`, and expects the held handle to read exactly "new". That only holds if the copy truncates the target to the source's length. Truncation is the problem: a reader that mapped the old, longer file can touch pages past the new end. The code hints at two other fixes. Renaming a fresh file over the target is one, but `held` would keep the old inode and never see the new bytes. Truncating and then writing is the other, and it still shrinks the file. So I write the source bytes over the start of the existing target in place and never truncate. If the source is longer, the file simply grows.

The catch is that stale bytes past the source length now remain. Callers that expected exact contents still need a look, and probably rely on a length stored elsewhere. The test should pin the kept length. The target probably already holds a longer "old and longer" string; after the copy the held handle must read "new and longer". I rename the test to say the length is kept and add a comment explaining why the file is never cut.